Dialog panels on the GTK side do not come out at the size their template specifies. The overlay sizes each panel from GTK's own measurement of the panel's contents. Static text labels are also forced to report a tiny natural width so that wrapping decides the width. As a result a panel's footprint depends on label text and GTK's preferences rather than on the dialog-unit rectangle from the template. Panels should occupy exactly the template's body size plus room for the caption and the frame's border, and labels should wrap normally within that space.

Right now placePanel asks the panel widget for its minimum preferred width and then its minimum height for that width, and hands those to the overlay. So the panel is only as big as GTK thinks its children need. That is why makeControl clamps every static label with gtk_label_set_max_width_chars of 1: without the clamp a long label would push the minimum width out. Even with it, the size still comes from measured content and not from the template. Meanwhile we already compute bodyWidth and bodyHeight from dialog units when the panel is built, and the fixed body container is meant to be exactly that size. The overlay simply ignores these numbers.

I'll have placePanel build the rectangle itself. The width is bodyWidth plus the panel's left and right CSS border, read from its style context in the current state. The height is the caption's minimum preferred height plus bodyHeight plus the top and bottom border. For the caption height I need a handle on the caption label, so NativeWindow gets a panelCaption pointer. createPanel sets it when it packs the caption, and panelGone clears it along with panel and panelBody so we never measure a destroyed widget. I still ask GTK for the caption's height instead of guessing it, because font and theme decide that part. Once the size no longer comes from measurement, the max-width-chars hack has no job, and it would make labels report odd natural sizes. So I drop it and let word-char wrapping work inside the fixed body.

Points to check. Padding on the panel is not added, only the border, so the theme should keep padding at zero or I should revisit this. A test should create a panel from a template and assert that its allocated size equals the converted dialog-unit body plus caption height plus border. A long label must not change that size.